Once a registration change has started, every nested change reuses the HotSync answer taken when the outermost one began. A long run, such as repairs that wait on user answers, can change registrations while a sync is now running. Each change should check HotSync again when it starts.

Today only the outermost PdRegChange calls PdHotSyncRunning(). It stores the result in the file-level g_bRefused, and every nested PdRegChange copies that value into m_bRefused. The destructor of the outermost one clears g_bRefused. So a scope that stays open for a long time fixes the refusal for everything inside it. The repairer used to check m_op.Refused() against one object held for the whole run, and that run can sit for minutes waiting on answers. I want each PdRegChange to call PdHotSyncRunning() itself in its initialiser, which lets g_bRefused go. g_nDepth and g_bChanged still mark the outermost scope and whether anything changed. The repairer should open a fresh PdRegChange before each repair.

One edge case matters. The outermost destructor still calls HsRefreshConduitInfo() based only on g_bChanged and its own m_bRefused, which it read when it was built. An inner scope that is refused does not affect that decision. Tests should pin down two things. First, an inner scope reports Refused when a sync starts after the outer scope opened, and does not when the sync has ended. Second, only the outermost scope refreshes, and only when something changed and its own check found no sync running.